The source formatting is inconsistent across the project, PrivateSessionBus included. Some statements are wrapped by hand in different ways. Switch indentation and brace placement do not match from file to file. Empty loop bodies are split across lines. The code should follow one consistent, tool-driven style so that formatting noise stops showing up in reviews. Behavior must stay exactly the same.

In PrivateSessionBus, start builds the dbus-daemon argv array by hand, packing two arguments per line without aligning them. In stop, the waitpid retry-on-EINTR loop has its empty body split over two lines. Other files show the same kind of drift: long calls run past the column limit, case labels are indented inside switches, braceless if/else chains sit on single lines, and short one-statement functions are spread over three lines. I want to apply the formatter's chosen style everywhere. That means aligned columns in initializer lists, an empty loop body written as {} on the same line, and short functions collapsed onto one line.

This is a whitespace-only change. I'm not touching the argv contents or order, the nullptr terminator, the SIGTERM-then-waitpid sequence, or the EINTR condition. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again. The check is that the project still builds and the existing tests still pass, with nothing new to pin down.